The table windows (day, month, year) each show "&Tisk", "T&XT" and "XL&S" buttons, but pressing them does nothing. Users need to print the table as it is shown and export it to a text file or a spreadsheet. Every table window should react to these three buttons. The spreadsheet export should produce a workbook file that keeps the numbers and their formats, and the text export should ask where to save the file.

Today `AddOutputButtons` creates `Btn_Tisk`, `Btn_ExportTXT` and `Btn_ExportXLS` in an order chosen by `printFirst`, but it passes no action to `AddButton`. The header comment even says printing and the exports "come later". The base form has pure virtual hooks for the date buttons, and the output buttons should follow the same pattern. I am adding `Btn_TiskClick`, `Btn_ExportTXTClick` and `Btn_ExportXLSClick` as pure virtuals on the base class, and `AddOutputButtons` will wire the buttons to them. Each window (the month window first, in its own output source) then overrides them, because each table lays out its cells differently.

The base form also has to own the state the exports need. That is the spreadsheet link (`TExcel`), held through a `std::unique_ptr` to a forward-declared class so the header does not pull in the whole exporter, plus a `TFileDialogRequest` for the text export's save dialog, which is why `UserDialogs.h` gets included. The link is created in the constructor. Since the destructor is defined as `= default` in the source file, `unique_ptr` of an incomplete type is fine there. To keep the button order intact, I'll wrap the print-button creation in a small lambda that is called on either side of the exports. Tests should click `Btn_ExportXLS` on each window and check the stream sent to the spreadsheet program, the workbook read back (values, number formats, borders, sheet order) and the single status message.